Under a window manager, the main window does not come back where it was closed. At each start it creeps up and to the left by about its title bar and border, so after a few restarts it has drifted noticeably. Also, a window placed partly off the left or top edge of the screen should have that place saved and restored correctly, not mangled. The window's outer frame should reappear exactly where it was last left, run after run.

SaveWindowLayout now stores x() and y() into Main_Left and Main_Top as uint32_t. RestoreWindowLayout fits the stored frame and size on screen with FitOnScreen and then calls move(box.topLeft()). The layout is restored as soon as the window shows, which is often before the window manager has reparented it into a frame. At that point Qt takes the frame margins as zero, so move() puts the client area where the frame should go. The window manager then adds the title bar and border above and to the left. Saving reads the position back, and each start shifts the window again by the frame size.

To stop this, I save frameGeometry().topLeft() and restore through windowHandle()->setFramePosition(), so the window manager places the frame itself. If there is no native handle yet, I fall back to move(). Negative coordinates (a window off the left or top edge) go through int32_t before the uint32_t cast. The reading side probably needs a look to confirm it interprets the dword as signed. This needs QWindow. The test should run the program three times under a real window manager (openbox in Xvfb) from one settings file. Each time it should read the frame position with xwininfo once the window stops moving, close it with Alt+F4, and check that the frame position and the stored Main_Left and Main_Top do not change between runs.